The text source cannot tell which of its attached views last had the focus, yet only that view should scroll to the cursor. When that view is destroyed, the source must forget it rather than keep a stale pointer. The source should also publish a read-only version string that is never stored.

Today `Notification` only reacts to `opRemove`. It either drops the syntax parser through `SetSyntaxParser(nullptr)` or removes the component from `Notifiers`. Nothing records an active view. I am adding an `ActiveMemo` field with a setter. The setter stores the value and calls `FreeNotification` when the value is non-null, so the source receives the removal notice.

In `Notification` I clear `ActiveMemo` before the existing parser/notifier chain rather than inside it. That way a view that is both active and registered is still removed from `Notifiers` as before. A view that dies without unregistering must not be called again.

The setter never cancels the free notification of a previously active view. I think that is harmless, because the check only clears the field when the removed component matches it.

`GetVersion` simply returns "1.0". The header declares the class published, and how the property is kept from being stored still needs a look. A test should set the active view, free it, and expect the getter to return null and the view to be gone from the notifier list.